The USFM verse reader is slower than it needs to be on large books. It treats every space as the end of a text run, so ordinary prose is handed over one word at a time. Each finished verse also hands its text buffer away and starts the next verse with an empty one, and the key string is rebuilt from scratch, so both are allocated again for every verse. The verse text and keys that come out must stay exactly as they are now: words separated by single spaces, with no spaces at either end. Only the per-word overhead and the per-verse allocations should go.

Right now `endsText` counts any space as a boundary. So `readText` either takes one word or sees a run of spaces, skips it and sets `m_spacePending` when `collecting()`. `append` then adds one separator before the next word if the text is not empty. That gives normalised output: one space between words, none at the start, and a trailing space is simply never written. But a verse of N words costs about 2N trips through `readText`, with a small `append` for each word. At the end of a verse, `endVerse` moves `m_text` out with `std::exchange`, and `takeNumber` calls `clear()`, so each verse grows its buffer again from nothing.

I want a text run to go on past spaces and stop only at a backslash, `|`, `~` or `/`. Then `append` has to do the normalising the reader used to do. It trims spaces at both ends of the piece. A leading space, or an earlier pending one, becomes one separator, but only if the text already has something in it. A trailing space sets `m_spacePending`. Inside the piece, a run of two or more spaces, or any tab, becomes a single space. A lone ordinary space is copied with its neighbours in one slice, so ordinary prose is copied in large pieces. Because the last character after trimming is not a space, `text[i + 1]` stays in bounds inside the loop. A piece made only of spaces just sets the pending flag. An empty piece leaves the flag as it is. The optional break `//` can then call `append(u" ")` and take the same route, instead of setting the flag by hand.

The leading-space branch in `readText` can't go away completely. After `\id`, `\c` or `\v`, the awaited number still has to be found after any spaces. So space-skipping stays, but only when `m_awaited` is not `Nothing`. It skips the spaces and returns, and the next call reads the number. I should check that this early return never leaves the reader stuck, and that dropping `m_spacePending` there matches the old output when a chapter number comes while a verse is open.

For the allocations, I'd rather keep the capacity than pass the buffer along. `resize(0)` on a QString keeps its storage, where `clear()` lets it go. So `takeNumber` and `endVerse` reset `m_text` with `resize(0)`. `entry.key` and `entry.text` are also set to size zero and then filled by appending, so the entry's strings and the reader's buffer each keep their room for the next verse. This costs one copy per verse, but it saves a fresh allocation each time. When text grows past `kLongestSourceText`, `clear()` still runs, which is fine since that case is rare.

Tests should check that the output is unchanged. Several spaces or tabs between words should give one space. Spaces at the start and end of a verse should be dropped. Spaces next to markers and character styles should still give exactly one separator. `//` should give one space. `\v` followed by several spaces and then a number should still get the number. Successive verses should have the right keys and texts, with nothing carried over from the verse before. A verse long enough to cross the limit should still be dropped.